On Windows, cdcoverage fails when I name a disk the way Windows users usually do, with its colon, as "g:" or "g:\". The input is treated as a literal disk name, so nothing opens. Drive input given with its colon should be accepted and treated as the drive letter alone, so that cdcoverage works as typed. All other input should keep its current meaning.

In readInput, once the input is known not to be a summary, the raw string goes straight to guard.protect, image::openDisk and walk.archiveDisk. The Windows path rules build a disk's root as the setting plus ":\", so "g:" turns into "g::\" and names nothing. Today that spelling only gets a hint from diskSettingHint. I can fix it at the source. I'll add a platform function, diskSettingOf, that turns a drive given with its colon into the letter alone. On Windows it reuses the check diskSettingHint already does, moved into a shared helper. On other platforms it returns the input unchanged. readInput then computes the setting once and uses it for the guard, for opening, and for archiveDisk.

Input such as "gg:", "g:\x" or "disk" must pass through unchanged. A bare "g" also stays "g". Error messages still use name, so they keep the operator's spelling. The Windows test should pin down both the normalised forms and the pass-through cases. Other callers that take disk input may want the same treatment, and they still need a look.